A procedure should now run at lowered priority for its whole length and return to normal at the end, instead of lowering and restoring around each command. The Linux priority adapter needs a test showing that the no-wait worker thread resetting itself to normal leaves the procedure's thread lowered.

Until now each command ran Lower() and Normal() around itself, so a thread was lowered only briefly. The plan is to hold the priority down across a whole procedure and across nested holders. On the passthrough back end, the no-wait path starts a worker thread. That worker starts at the lowered priority and sets itself back to normal. The stretch is only correct if that SetNormal on the worker leaves the procedure's thread alone. If LinuxPriority acted on the whole process, or on the wrong id, the worker would quietly undo the hold in the middle of a procedure. The existing tests already read the nice value by the thread id from SYS_gettid, so the adapter is probably per-thread. No existing test checks that one thread's change leaves another thread alone.

The test I want runs the whole scenario inside a spawned thread, so the test runner's own nice value is never touched. That thread lowers itself and records its value from getpriority. It then starts an inner thread that calls SetLowest and SetNormal on the same LinuxPriority object and joins it. It checks that its own value is still the recorded low value. At the end it sets itself back to normal, matching the ThreadEndsAtItsNormalNiceValue test.